Two problems with project files. When a project cannot be opened because it is damaged, the error is not stated in the program's language and does not say plainly which file failed and why. It should give the file name and the cause, translated. Also, after a save fails (for example into a folder that may not be written), Save As should offer the name the user just typed, not the old name.

Today OpenDocument builds TDataFile straight from the file name, so whatever that constructor throws reaches the user unchanged. The restore in the catch-all handler clears FDoc, reloads it from the saved stream, resets the file name and modified flag, and refreshes the view, then rethrows the raw error. ExecuteFileDialog prefills FDoc->FileName when saving, so a name that was refused is lost. My plan is to wrap both the TDataFile construction and the load, turning any std::exception into one message built by a helper, NotOpened. It uses sNichtGeoeffnet, the display name of the file, and the cause, taking LocalizedMessage when the cause is our own Exception. EAbort must pass through untouched. The restore code moves into RestoreDocument so each catch branch of the load can call it.

For saving, I keep FUnsavedName in the header and clear it in DocumentReplaced, since it belongs to the document it was typed for. The save dialog prefers it over FDoc->FileName. Where it is set and cleared after a failed or successful save still needs a look in the save paths. I plan two tests. One checks that a damaged first record header gives the exact German, English and French texts. The other checks that the refused name is offered again until a save under another name succeeds.